When extraction meets an index record that does not fit in the index, such as a name length that runs past the end, the error should read the way the listing reports it. It should say which record it is, at what index offset, what is wrong and how many bytes are left, and it should name the index file. Users need one wording across commands, and they need to know whether the index or the data file is damaged.

The existing malformed-record test covers only one kind of damage. Its record is built with kwtest::RawRecord(9, 1, "a") against a three-byte data file, so the entry's data runs past the data file. It checks for "extraction stopped: entry 'a'" and for pelmora.kwf. Nothing pins down what happens when the record itself overruns the index. The record reader already returns false with a `problem` string that says what is wrong and where. Extraction should carry that text through after its "extraction stopped:" prefix and name pelmora.kwi, rather than forming its own wording. If the problem text already carries the record number, the reader's RecordCount accessor probably has no remaining callers and can go. That needs a check across the tools, since verify also reads listings.

I am turning the test into a small table of cases: index bytes, expected text and file named. Each case runs in a fresh Extracting fixture under SCOPED_TRACE, so a failure says which case broke. The new case is RawRecord(0, 100, "a"). It must produce exactly "record 1 at index offset 0: the name length 100 runs past the end of the index (1 byte left)". That pins the record count starting at one, the offset of the record's start, the singular "byte" and the index file name. The first case tightens to include "its data runs past" so the two failures cannot be confused. Both cases must still exit with kExitFailed.